The two-engine posting tests cover sales and held slips, but nothing checks member money on both the file engine and the server engine. Nothing shows that a recharge, a use-count top-up or a transfer of a card's balance onto another card changes the member record and writes its journal rows on each engine. Nothing shows that a failure while writing the journal leaves the member untouched. A half-posted recharge or transfer would silently lose or create customer money, so this behaviour should be pinned down on both engines.

The engine-parameterised posting fixture already runs sale posting and held slips against both engines, using helpers like real() and count() on the shared db. Member balance operations go through PostBalanceOperation, with BalanceOperation kinds Recharge, UseRecharge and Transfer. They have no coverage in this fixture. The fixture seeds member 1 on card A1, and the assertions probably imply a starting dzqb of 50, since a recharge of 100 is expected to give 150. I want one scenario that drives all three operations against real storage on each engine.

For the failure path I need a way to make the journal insert fail partway through a posting. I do not want to mock the database layer. A trigger on t_member_gz that aborts every insert ("disk full") gives a real mid-transaction failure on both SQLite and PostgreSQL. I am adding failInserts to the shared fixture header for that, using raise(abort) on the file engine and a plpgsql function plus a trigger on the server. The table name is checked with RequireIdentifier before it goes into the SQL. While I am in that header, a PrintTo for Engine makes gtest failure messages say File or Server instead of raw bytes. The test drops the trigger itself afterwards, and the syntax differs: the server needs "on t_member_gz".

Several edge cases belong in the test. The recharge should find the card even when typed lowercase ("a1"). The failing recharge must throw and leave dzqb exactly as before; I compare it as a formatted string to avoid floating noise. For the transfer I add a second member, B2, holding 1. After the transfer B2 should hold 151, A1 should hold 0, and showCard should point at B2, compared case-insensitively. The B2 lookup uses lowercase 'b2', which probably only works if card matching is case-insensitive on both engines. That still needs a look if it fails on the server.

The test should pin down these points. The use-count top-up of 3 on A1 leaves kycs at 5. Every movement leaves journal rows, checked loosely as at least 4 in t_member_gz, because a transfer may write more than one row. A journal failure rolls back the balance change as well.